When the name box edits itself (paste, cut), the editor model has no way to take on the new text, cursor and selection together. Listeners are notified more than needed or see a half-applied state. The model should mirror such edits and report only what actually changed.

Today NameEditor can only be updated in pieces, through setText, setCursor or setSelection. Mirroring a paste that way means assigning the text and then moving the selection. That fires textChanged even when the text is identical, and a separate cursorChanged follows. In between, the cursor is probably reset. I want one call that takes text, cursor and selection length. If the text equals the current text, it defers to setSelection, which ends by emitting cursorChanged. Otherwise it stores the text, clamps the cursor to 0..size and the selection to the characters left after the cursor, then emits textChanged alone.

The test should cover three things. A first state of "abc.mp3" with cursor 3 and length 9 gives one textChanged, cursor 3 and selection 4. The same text with cursor 1 and length 0 leaves the text count alone and gives one cursorChanged. A plain setText of the same string still notifies, and the test expects the cursor back at 0 after it.